When a texture's minification filter is switched to a mipmapped mode after the texture has already been uploaded without its smaller levels, it becomes incomplete and draws untextured. Changing the filter after upload should keep the texture drawing correctly.

SetSampling loops over the four sampling fields. For each one it sets the GL parameter if the texture is bound and packs the 4-bit value into m_sampling. The min filter is index 3, and values of 3 and up appear to be the mipmapped modes. Upload probably sends smaller levels only when the min filter stored at that moment needs them. So a texture uploaded with a non-mipmapped filter and later moved to a mipmapped one has only level 0, and GL treats it as incomplete. Changing the parameter alone cannot fix this; the levels have to exist. I could build levels on every upload regardless of filter, but that costs memory and time for textures that never use mipmaps.

My fix is to re-upload only on the transition. That means index 3, the new value at least 3, the previous value below 3, and level 0 already sent. Upload records that last fact in a new m_uploaded byte on the class. The stored sampling bits are written before Upload runs, so Upload sees the new filter. Moving between two mipmapped modes, or back to a non-mipmapped one, causes no re-send. Setting the filter before the first upload causes none either, since that first upload will pick up the filter.

Tests should check that the texture samples correctly after a post-upload switch to a mipmapped filter. They should also check that SetSampling before any upload does not call Upload.